The UPD line emulator and the HC line emulator each carry their own copy of the same plumbing: opening the pseudo-terminal, keeping the slave end open, an eventfd for stop wake-ups, creating and removing the optional symlink, running the worker thread, and an idempotent Stop. The two copies have already drifted apart, with raw ints and a hand-written close helper in one and a move-only fd wrapper in the other. This setup and teardown should live in one shared place, so that both emulators behave the same and fixes need making only once. Their public behaviour must not change.

Today UpdLine::State owns master, slave and wake as plain ints. It also holds slavePath, a linkMade flag, a std::thread, and a stopMutex/stopped pair. State::Open calls OpenPseudoTerminal(B9600, true) and creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. The constructor then makes the link if options.linkPath is set and starts the thread on Run. UpdLine::Stop takes the mutex and returns early if already stopped. Otherwise it writes to the eventfd, joins the thread, removes the link, and closes master and slave. The State destructor closes whatever remains through CloseFd. HcLine::State does the same work with its local UniqueFd class and its own MakeLink/RemoveLink members. This is copy-paste, and the two versions already differ in fd ownership.

The fix is one owner object for all of this, called LineService. It takes the baud constant, the raw-mode flag and the link path. It exposes Master(), Wake() and SlavePath(), has Start(callable) to launch the worker, and has an idempotent Stop(). Each emulator's State holds it as a std::unique_ptr<LineService> line. I also considered lifting only a UniqueFd type into the shared header and keeping the rest per emulator. That still leaves the stop sequence duplicated, and the stop sequence is the part whose order matters: signal wake, join, remove link, close the pty ends. So it belongs in one place with one mutex.

Ordering in the constructor needs care. The line must be constructed after options are moved in, because it reads options.linkPath. Start must come only after line is assigned, because Run and ByteTime dereference line->Master() and line->Wake() from the worker thread. ByteTime calls ClientLineRate on the master when options.baud is 0, and that now goes through line->Master(). The same goes for ReadMaster, the ppoll fd array in Run, WaitUntil through WaitOrStop, and Send through WritePacedOrStop. None of the protocol logic changes: command framing, pacing, acknowledgement and stats stay as they are. UpdLine::Stop collapses to line->Stop(), and SlavePath returns line->SlavePath(). That means LineService must return a reference that stays valid for the lifetime of the line.

Edge cases. Stop may be called twice: explicitly and again from ~UpdLine, which presumably calls Stop. LineService has to keep the lock-and-flag guard. After Stop the master fd is probably closed or set to -1. The worker is joined before that happens, so no later read should touch it, but ByteTime is only reached from the worker, which keeps this sound. If the constructor throws partway, for example because the eventfd or the link fails, LineService must release whatever it already opened. The old UPD code relied on ~State for this. I need to check that LineService's own destructor closes its fds and, if the thread was started, stops it. The UPD file no longer needs <sys/eventfd.h> or CloseFd, and the HC file drops UniqueFd, its Open/MakeLink/RemoveLink and the eventfd include. The build files need the new source added.

Both emulators used the same B9600 and raw=true arguments, so the shared constructor can take them as parameters without changing behaviour for either one. I keep those parameters explicit instead of baking them in, because a later line type might want a different default rate.

Tests should cover several points. SlavePath is a usable tty before and after traffic. The symlink exists while the emulator runs and is gone after Stop. Calling Stop twice, or Stop followed by destruction, neither hangs nor double-closes. Stop interrupts a paced write or a gap wait promptly through the wake fd. A client can close and reopen the slave path and still be answered, since the slave end stays open. The existing UPD and HC protocol tests should pass unchanged.